When a test run is killed while the shared PostgreSQL server is still starting, it can leave a running server and a temporary folder that nothing ever cleans up. At the moment the folder is only recorded once the start has finished, and the stop only touches the server if a port was known. The stop fixture and the next run need to find and remove whatever a cut-short start left behind: stop the server if it runs, then delete its folder. Otherwise stray servers and data folders pile up across runs.

Right now StartShared calls Start() and only afterwards opens the state file and writes what it learned. A run killed inside Start(), after the temporary folder is made but before the state is written, leaves a folder, and maybe a running postmaster, that no later StopShared can find. Two things block cleanup even with the folder known. Stop() only runs pg_ctl stop when m_port > 0, and the port is probably not set yet in a half-done start. Attach() returns false unless it read a port, a skip reason or an error, so a state file holding only a folder counts as nothing to attach to.

So I record the folder as early as possible. StartShared stores the state file's name in a new m_stateFile member, and Start() truncates that file and writes "folder=" plus m_folder the moment the folder name exists, before the chown and before any server work. When StartShared writes the full state after Start() returns, its own truncate replaces this early line. In Stop() I switch the test from the port to whether data/postmaster.pid exists. That file is the server's own sign that it runs, and it is there even when the port was never learned. The existing KillServer fallback still covers a slow stop. Attach() also returns true when it read a non-empty folder, so a folder-only state file still gets torn down.

For a test, I'd simulate a state file that holds only a folder line, with a data dir and a postmaster.pid, and check that StopShared stops the server and removes the folder. I'd also check that a normal shared start still records its port.